The document's gate and link accessors serve both reading and writing, so any place that only looks at a gate can quietly change it. Writes to gates and links should be explicit and easy to find, separate from plain reads. Every circuit that tests and benchmarks build must stay exactly as it is.

PutEveryKindTurned builds one row per orientation, with an input gate, six gate kinds and an output gate. It turns each gate with doc.Gates(slot).SetOrientation(o), which relies on Gates handing back a mutable reference. Across the project I am giving writes their own entry points, EditGate and EditLink, so that Gates and Links can become read-only views. Once they do, these three calls stop compiling. The fix is to route each one through EditGate. I could instead keep a non-const Gates overload next to the new one, but that keeps the silent-write path the separation exists to remove, so I am not doing that.

Nothing else in the helper should change. build.Place still supplies the slot, the wiring calls and their input indices stay the same, and the returned list of input slots is unchanged. No new test is needed. The compiler will flag any mutable use of Gates or Links I have missed, and the tests that already use this builder should still see the same turned gates and wiring.